The codec chosen for the file's single-byte texts is unreliable. Any multi-byte system codec other than UTF-8 can slip through and garble text. A single-byte system codec's name is returned even when no codec by that name can be found. Texts must always read and write through a codec that exists and maps every byte to a character and back.

Today `LocaleCodecName` takes the name Qt gives the system codec. It returns Windows-1251 only in three cases: the name is empty, it starts with "UTF", or decoding the bytes D0 90 gives exactly U+0410. The comment already admits Qt calls the system codec "Locale" whatever it is, so the name says little. The probe only recognises UTF-8. A different multi-byte codec would decode those two bytes into one other character, pass every check, and be returned. It would then fail to round-trip arbitrary bytes. Separately, a single-byte system codec's name is returned without checking that a codec by that name can actually be found.

I'll make the probe the whole test. If the two bytes decode to one character, the codec is multi-byte of whatever kind, and Windows-1251 takes its place. A single-byte codec yields two characters. Only then do I fetch the name, and I return it only when `CodecAvailable` accepts it, otherwise falling back to Windows-1251. I'd rather rely on `CodecAvailable` than on string prefixes. A test should probably use `SetCodecHiddenForTesting` to hide the system name and check that the fallback comes back, and check that the returned name is always available.